When a profile is written to the mouse, the macro list is probably read from disk more than once. If the list changes between reads, the key table can point at the wrong macro places in the image, and the device waits on file reads between the two sends. Writing a profile should use one consistent view of the macros.

Today WriteProfileToDevice calls keys_.WriteMacros(keys_.MacrosInUse()) and then keys_.WriteCurrentKeyTable(0). WriteMacros builds its own MacroStore and checks the list file through CJsonFile. WriteTable encodes with MacroCount(), and MacrosInUse probably consults the list on its own as well. So the image, the set of macros in use and the macro places the table refers to can each come from a different read. The order "macros, then table, and no table unless the image arrived" is correct and has to stay.

I am adding WriteMacrosAndCurrentKeyTable to KeyTable. It loads the store once, takes macroCount from store.Macros().size(), and derives the macros in use with MacrosInKeyOrder from the same key list. It sends them through a shared SendMacros, then calls WriteTable with that count. WriteTable now takes the count as a parameter. WriteKeyTable and WriteKeyTable2 keep passing MacroCount(), so other callers behave as before. I avoid a count parameter on the virtual WriteCurrentKeyTable so the interface does not change. With an empty folder or a missing list, `listed` is false and the existing not-sent/written rule still applies. Tests should pin that the table uses the count from that single read, and that a failed macro write stops the table.